In the channel list, a CTCSS or CDCSS tone that is not in the table gets quietly swapped for another tone. If I type 66.6 or 800, the cell ends up showing the first table entry and that is what gets stored. If a codeplug already holds an unknown code, merely showing the row rewrites it. Pasting such a tone does the same without telling me. Instead, a typed or pasted tone outside the table should be refused with a message, and the cell should keep its tone. A stored unknown code should be shown as its code and kept. Extended tones should be offered only at the factory level.

Today the list turns an unknown tone into a real one. A CTCSS value outside the table, such as 66.6 or a clamped 20, is stored as index 0xFF with the not-found bit set. When the row is shown, that index is repaired to index 1, so the cell reads 63.0 and the record holds 0x7001. CDCSS 800 goes the same way and ends up as 017. A paste of 66.6 takes the same path, stores 0x7001 and raises no message. The tone combos also offer all 51 CTCSS and 107 CDCSS entries whatever the user level, so the extended tones such as 63.0 are always there.

The root problem is that showing a channel writes to it. The repair happens while the edit record is filled, so a code that came from a damaged file or another program is overwritten just by being looked at. The channel-data tests are changing the same way: a code outside the tables, including 0x70FF, index 52 and a CDCSS index of 108, is shown as "not in table" with its code, and storing the record again leaves the bytes unchanged. The list has to follow that rule and not add its own repair.

For typed input I refuse the value and do not store a not-found marker. It would be possible to keep storing 0xFF with the bit and only show it better. But then a typo in a cell would create exactly the kind of unknown code we are now careful to keep, and the user gets no sign of it. So a typed 66.6, 20 or 800 raises the CTCSS-not-in-table or CDCSS-not-in-table message, the tone word stays as it was, and the cell goes on showing the channel's previous tone. The channel-page tests expect the same refusal and message, so the two views agree. Paste follows the paste rule that is already used for an unknown power: the field is left out with the left-out message, and the old word 0x5014 stays.

The edge cases matter. A value that is in the table, such as 67, must still store 0x5002 and raise no message. A stored 0x70FF must show "not in the table (code 0x0FF)" and must survive an edit to another cell of the same row, such as setting Power to High. An extended tone that is validly stored, 0x5001, must still show 63.0 at the normal level even though the combo no longer offers it. The CDCSS list must still end at 754 at both levels, and only its length changes.

The fixture needs a way to open at a given user level, so CListFixture inherits the CEditorFixture constructor. The rewritten tone test preloads a stored word on channel 1 where needed. It records the tone bytes before the edit and compares the bytes afterwards, either against those or against the expected word. It also checks the shown text in the CTCSS or CDCSS column and the exact list of messages.

The tests should pin down each of these. A typed out-of-table tone is refused with the right message and leaves both the stored bytes and the shown text alone. A found tone is stored. A stored unknown code is shown as its code and not rewritten by unrelated edits. The combo counts and first entries are 51 and 107 with 63.0 first at the factory level, and 38 and 83 with 67.0 first at level 0. A paste of an unknown tone is left out with its message.